When a match has no team names, the desktop match detail page gives its player a poor title. The player should show the teams while at least one is named, filling in "Home" for a missing home side. When neither team is named, or the names are blank, it should show the league as the app bar shows it. That is the league name, or the name from the league record. Only when nothing is known should it fall back to "Match Detail". Embedded sources should open with the same title.

The title handed to a player comes from the match's teams. For matches that name no teams, such as a whole league's stream or a tournament feed, that title is empty or meaningless. The app bar already knows how to name such a match from its league, so the player should agree with it. I plan to expose the title as `playTitle()` on `DesktopMatchDetailPage` so it can be checked directly. The embed path, which emits `embedRequested` with the title as its second argument, should use the same value, so the two cannot drift apart.

The order of precedence is teams first, then league, then the page's generic title. "At least one team named" means a match with only an away team still reads as teams, "Home vs Tigers", rather than the league. The placeholder for a missing home side is "Home". For symmetry I probably need a placeholder for a missing away side too, but no case in the tests pins it, so I still need to check that branch. Team names made only of whitespace must count as missing, so trimming matters. The league comes from either a flat `league_name` or a nested `league` map with `name`. I should check how the app bar resolves these, and reuse its logic if possible rather than copy it.

The tests are data-driven over these shapes: both teams, one team, league name only, league record only, blank teams, and an empty map giving "Match Detail". A second test runs through the fake backend and opens an embed-type stream for a team-less match. It checks that the embed request carries "Cup", and that the tile is marked as opening until `embedPageClosed` frees it again.